The export tool's handling of output formats is spread across the per-input export path. The bytes format's refusals are a hand-written special case. The default file extension comes from a separate lookup. The export, saved document and header are three separate optional paths, each with its own handling of "-". Adding a format, or another output beside the export, means editing this path again, and a new format's limits would be silently skipped. The wanted outcome is one path for every format and every output. Whatever a format cannot write is refused the same way for all formats, and "-" has one consistent meaning.

Today ExportInput reads the input and assigns `m_nColorMode` directly. It captures the picture into the document through a bool-returning `CapturePicture`. Only when the format is `ExportFormat::Bytes` does it consult `BytesRefusal`, which refuses an unknown colour mode or an empty picture and reports a usage error when a bytes option does not fit the mode. The outputs are `request.output`, `request.saveDoc` and `request.header`. The export defaults from `DefaultExtension`. The "is this standard output" test is inlined as `*target == "-"`, and it applies only to the export target. Writing is fixed: document first, then header, then the export. The header include name is computed in the middle of that sequence.

The cause is that the format knowledge lives in switches and helpers scattered around the caller rather than with the format. The request header now carries a pointer to a per-format row with its extension, a layout-options flag, a mode predicate and its writer and reader. The outputs become an ordered list of kinds with optional paths, and a decode run gets its own request. ExportInput should follow suit. The default path comes from `request.format->pszExtension`. Refusals come from a general `RefusalFor(format, picture)` so every format gets checked, not just bytes. Option mismatches come from `OptionsErrorFor`, with the mode taken from the captured picture. I pass false there because the mode came from the document, not from -m, so the wording can say so; I still need to confirm that flag's meaning. Refusal stays `kExitRefused` and an option mismatch stays `kExitUsage`, matching today's statuses.

I could keep a bytes special case and add branches per format, but that is exactly what the format row is meant to stop. Instead I capture into an immutable `CapturedPicture` and build one `ExportJob` holding the picture, the export name and the bytes options. That job is shared by the header and the export, so the two cannot disagree about the name or layout. The include name is derived inside the job builder only when both a header and an export are planned. I also switch to `SetColorMode`, probably so any state tied to the mode stays consistent, which a raw assignment would bypass.

The planning step turns each requested output into a target with a concrete path. The loop then checks every target with `CheckOutputFree` before anything is written, and writes them through one `WriteOutput` with a switch on the kind. A picture kind has no place in an export run and yields false. The meaning of "-" moves to the single rule in the options header: standard output for an export, a literal file for a document, and never for a header. That rule replaces the old inline comparison, so `IncludeName` asks the target whether it is standard output.

The comment promises standard output is written last, and the loop writes in list order. So the parser must place the export at the end of `request.outputs`, and I need to check that it does. `CheckOutputFree` and `WriteOutput` must accept the target type, and the file-transaction helpers probably need the same rule about "-".

Tests should pin down several behaviours. A header beside an export in another folder gets the right relative include. An export to "-" with a saved document still writes the document file. A document named "-" becomes a file of that name. Bytes with an empty picture is refused. A layout option that does not fit the document's own mode exits with the usage status. And nothing is written when any single target is taken and --force is absent.